The program keeps several visualisations at once, hedgehogs and potential surfaces grouped into one scene, and frees them in whatever order the user closes them. The exactness tests today only check single hedgehogs against the reference path. Nothing checks that a mixed scene built on the fast path, at any thread count, matches the reference path exactly. Nothing checks that what remains stays intact once the scene and some of its parts are released. I want that covered on the cloud example and on a crowded, degenerate box.

The existing exactness tests compare one hedgehog at a time, built on the fast path, with the reference path's exact form. That includes long runs through discarded samples that cross block boundaries. The builders now keep hedgehog lines and surface cells in scene arenas whose blocks the process holds from one build to the next. So several live visualisations probably share that storage. A scene group that adds other groups and is then dropped could, if anything in that bookkeeping were off, leave the remaining hedgehogs or surfaces pointing at reused or changed memory. A single-object test would never notice.

I'll write one test that builds a realistic scene: three hedgehogs of different sizes from one Random15 generator, interleaved with two potential surfaces at different levels, all added to a Group. I record exactForm of the whole scene. Then I release the scene and the middle hedgehog and record the four remaining parts together. Then I release the first surface and the first hedgehog and record the last two. The whole sequence runs as one lambda, once with BuildOptions::referencePath() to get the expected forms and then on the fast path with 1, 2 and 7 threads. That way the generator's draws and the release order are identical on every run. Each step is compared with firstDifference so a failure names where it diverges, tagged with thread count and step.

I run it on the cloud example and on the degenerate crowded_tiny_box model, where cells and lines are dense and early termination is frequent. The test must pin down that every step's forms are identical to the reference. It must also check that the count of steps matches before indexing. I don't expect other code to need changing for this. Whether the Group's size arguments suit both models still needs a look.